When a live session starts, qxsim prints the page's URL, with its launch token, only on standard output. Scripts and users have no file to read it back from, and the page cannot be opened in a browser automatically. The URL should also be kept somewhere only the user can read, and an opt-in `--open` flag should start the browser on the page.

Today LiveOptions passes runLiveSession the listener, the prelude's name and text, the log and settings paths, and the JSON of places. runLiveSession prints the page's URL on standard output and runs until the page ends the session or a SIGINT or SIGTERM arrives. It has no way to leave the URL for a later reader, and it does not know that the user asked for a browser. I'm adding two fields at the end of the struct. One is transcriptPath, which tells the session where the URL file goes (beside the transcript). The other is openBrowser, which carries --open. The caller builds LiveOptions by aggregate initialisation, so it has to pass the two new values in that order. Adding them at the end keeps the earlier fields where they are.

The URL file must be readable only by the user. It must be made new, never through a link or over a file that is already there, and it is removed when the session ends. The header comment has to say all of this. Once the server and token exist, the session writes the file itself. I prefer that to having the caller write it. To start the browser I spawn xdg-open on a private redirect page and do not pass the URL as an argument, because command lines are visible to every local user. If a killed run leaves a stale file behind, creation fails with EEXIST and tells the user to remove it. Tests should check the file's 0600 mode, that it is removed on a normal end and on a signal, that a stale file makes creation fail, and that --open without --live is rejected.